The file-services tests have a dedicated case for directory listings that checks sort order, the leaving-out of hidden files, and directory flags. The toolkit's dialog lists already cover that behaviour, so the suite checks it twice. The coverage should live in one place: trim the files tests to what only they check. Keep the checks that listing a missing directory fails and that creating a directory that already exists fails, since nothing else covers those.

Right now ListingsAreSortedAndLeaveOutHiddenFiles creates b.gif, a.BMP, a hidden file and a sub directory. It expects files::List to return exactly three entries, ordered a.BMP, b.gif, sub, with the directory flag clear on a.BMP and set on sub. It also checks that a second files::CreateDirectory on sub returns false and that listing a nonexistent path fails. Sorting and hidden-file filtering are what the toolkit's dialog lists present to users, and those lists are checked through their own tests. That is probably the better level, since the ordering rules matter there. Keeping the same assertions here means two places to update whenever the ordering rule changes, for example around case handling.

I don't want to lose the checks that belong to the file layer alone, so I'm not just deleting the case. The failing List on path("nowhere") and the refused duplicate CreateDirectory move into CurrentDirectoryAndRoots. They go after the working directory is restored and before the roots checks, with a comment pointing to the dialog lists. That test already follows the same pattern, deferring long paths to the toolkit's file specs, so a note in the same style fits.

A separate small test would also work, but two assertions don't justify their own fixture setup. The entries vector only serves as the output parameter for the failing List call. What the file layer still has to pin down is the return values: false for a missing directory, true for a fresh directory, and false when that directory is created again. I should confirm that the dialog-list tests really do cover hidden-file exclusion and case-insensitive ordering before dropping the checks here.